Numbers are read and written according to the process locale. On Unix the Qt application object applies the desktop's locale, so under a German or French locale a value such as "3.8125" in a map or a point expression is read as 3, and reals may be printed with a decimal comma. Parsing and printing of decimal texts must give the same result whatever the locale. Out-of-range texts such as "1e999" or "1e-999" must still come out as an infinity or as zero.

Today parse_decimal checks the text against its regex and then hands it to std::strtod. The point-expression parser does the same for real tokens. real_text prints with snprintf("%.12g"). All three follow LC_NUMERIC. Under de_DE, strtod stops at the ".", so "3.8125 + 0.0125" gives 3 plus 0 instead of 3.825. snprintf would write "0,5". The fix is to use the locale-independent std::from_chars and std::to_chars.

I'll add a read_decimal function that both parse_decimal and the expression parser call, so there is one conversion rule. from_chars does not accept a leading '+', so read_decimal strips the sign itself and negates the result. The harder part is overflow. On result_out_of_range, from_chars leaves the value untouched instead of returning HUGE_VAL or 0 the way strtod does. So I have to decide myself whether the text is too large or too small. I'll do that from the position of the first non-zero digit shifted by the exponent. An exponent that is itself out of range for from_chars gets clamped to a huge positive or negative number. For printing, to_chars with chars_format::general and precision 12 should match "%.12g". The existing ".0" suffix logic stays as it is.

The tests should pin down these cases: "1e999" and "-1e999" become ±infinity, "1e-999" and "0.00001e-320" become 0, "5e-324" stays the smallest denormal, and "0e99999999999999999999" is 0 even though its exponent overflows. A fixture switches LC_NUMERIC to a comma locale if one is installed, and skips otherwise. It also sets LOCPATH to a build-provided directory, which needs a TARVIC_TEST_LOCALES definition in the build. Under that locale it checks real_text, parse_decimal, and evaluate_point_expression, and restores the saved locale afterwards.